When the control server turns a connection away with 503 because too many control connections are already open, the answer gives the client no hint about when to try again. Refused clients should be told they may retry shortly, so they back off briefly and then retry.

Right now whole_answer builds a complete HTTP answer for a given status and reason: a compact JSON error body, Content-Type, Cache-Control: no-store, Connection: close and Content-Length. It is the same for every status. A 503 from the connection cap is a short-lived condition, so I want it to carry Retry-After: 1. Other statuses stay unchanged. I add the header only when the status is 503, placed before Connection, instead of adding a headers parameter that every caller would have to pass. Content-Length still counts only the body, so the extra header does not affect it.

The limits test for connections beyond the cap should check that the refused answer's head contains "Retry-After: 1\r\n", alongside the existing check on the body message. In the helper that drains a refused socket, I also cut the recv loop from 16 attempts to 4.